Importing a large CSV or TSV card file takes far longer than it should. The whole text is decoded twice, once to detect the layout and once to read the rows. Every field of every row gets a fresh string, and each header cell is converted between encodings just to match a column name. The import should do this work once and reuse what it can, with no change to which columns are found or which cards come out. One result is wrong today as well: a quoted comment made only of blanks is dropped, so it is lost when an export is imported again.

Today `import_cards` calls `detect_delimited(bytes)`, which decodes the first megabyte, and then calls `read_delimited(bytes, ...)`, which decodes all of it again. On a big file in a non-UTF-8 encoding that second pass over the same bytes is pure waste. I'll add overloads of both functions that take a `DecodedText`, and keep the byte overloads as thin wrappers. The byte form of `detect_delimited` still settles the encoding from `choice.encoding` or `detect_encoding` and still decodes only the first megabyte, so callers that pass bytes see no change. `import_cards` works out the encoding first: the layout's encoding if a layout is given, otherwise `detect_encoding`. It ignores `request.encoding` for delimited formats, just as before. Then it decodes once and hands the result to both calls. The NUL-byte check now comes before any decoding.

One difference needs a look. With the decoded overload, detection sees the whole text instead of the first megabyte. It reads the header and at most 50 rows (`kRows`), so that should not matter. But I still need to check that nothing else in detection, separator guessing for example, scans the full text and could give a different answer or get slower.

`RecordReader::next` clears `record.fields` and pushes a moved string for every field, so each row allocates again. I'll reuse the existing strings instead. Each field is cleared and refilled, the vector grows only when a row is wider than the row before it, and it is resized down to the count at the end. I'll also keep the width of the previous record so the next one can reserve that much up front. In detection, rows are moved out into `rows`, which leaves the record's vector empty; the reserve then starts over, and that is harmless. Rows with fewer fields must not keep stale trailing fields, and the final resize takes care of that.

`role_of_name` currently lowercases the header cell, converts it from UTF-8 to code page 932 and compares it with each name in `kRoleNames`. The 3× length bound only guards against the cost of that conversion. A better approach is to convert the known names to UTF-8 once, in a static, and compare bytes directly, lowering only ASCII letters in the input. This matches the old behaviour because lowering ASCII never touches UTF-8 multibyte bytes. The known names are already lowercase, since the old code compared a lowered key against them. A size check comes first, so the length bound is no longer needed. In the same spirit, `Expansion` can skip splitting into alternatives when there is no top-level bar, which is the common answer.

The comment bug comes from the check `trim(value).empty()`. An unquoted field has already had its blanks trimmed by the reader, so for it this test is the same as testing for an empty value. For a quoted field, though, the blanks are real content, and trimming throws them away. Checking `value.empty()` keeps a quoted comment of blanks and still skips a field that is truly empty.

For tests, I'll add a row to the delimited round-trip test whose comment is only blanks and check that it comes back unchanged. The existing round-trip and detection tests should keep passing as they are. That covers the reused records, the role matching with mixed-case ASCII names, and detection on pre-decoded text giving the same layout as detection on bytes.